Tests and generator code that ask a move-code list "has this drop or board move been added?" must hand-pack a move code every time. I want a direct way to query a list by square coordinates and piece codes, so membership checks read clearly and match how moves are described.

MoveCodeList today offers HasDrop() with no arguments, which only reports whether the first quick-reject slot carries the current stamp, and Contains(MoveCode), which needs an already-packed code. A caller holding a file, rank and piece code must call PackMoveCode itself and remember the conventions: a drop packs with from file and rank 0, captured 0 and no promotion, and a board move passes the promote flag as a bool. Getting those conventions wrong silently misses a match. So I am adding two overloads that do the packing, a HasDrop(file, rank, code) and a coordinate-based Contains taking an int promote that is turned into a bool by comparing it against 0. Overloads keep the existing names rather than new ones, so call sites stay natural.

Both overloads return false at once when count is 0, before packing. A drop overload that ignores capture is right because a drop never captures. Tests should pin down that a drop is found by destination and code alone, that a board move with a different promote value or captured code is not matched, and that an empty list answers false.